Writing a report to the RUDI device through the hidapi layer has no time limit. Reads already give up after a fixed wait, but a write that the device never takes can leave the configuration tool stuck with no way out. Writes should be bounded by the same wait as reads. When that wait runs out, a write should report zero bytes moved, just like a failed or timed-out read, so the calling operation fails cleanly. Byte counts should keep including the report-ID byte. A handle opened for one direction should still move nothing in the other direction.

Today one `HidapiHandle` class serves both directions and keeps a `THidAccess` flag. It checks the flag at the top of `WriteReport` and `ReadReport`. The read side calls `hid_read_timeout` with `HidReadWaitMilliseconds`, reading into the report after byte 0 and adding one to the count, so the report-ID byte is included. The write side calls plain `hid_write` with nothing bounding it. As far as I can tell, hidapi's `hid_write` can wait indefinitely on some backends when the device does not drain its input. That is the hang: the read path has a deadline and the write path does not.

I want the deadline to live in one place that owns the device for writing. So I am moving the write into a `BoundedReportWriter` in its own header, and the write handle just forwards to it. That keeps the waiting logic apart from the hidapi handle classes, and it probably makes the writer testable on its own. The alternative is to keep the flag-checking class and add a timeout branch inside `WriteReport`. That would leave two unrelated behaviours sharing one class and one `hid_close`. I would rather split it into `HidapiWriteHandle` and `HidapiReadHandle`. The flag checks then become fixed "return 0" overrides, and `Open` picks the class from `access`. `HidapiReadHandle` keeps `hid_close` in its destructor and is made non-copyable, so the device is never closed twice. The write handle has no destructor of its own, so closing its device must become the writer's job.

Because the wait now covers both directions, I am renaming the shared constant to `HidReportWaitMilliseconds` and rewording the `THidHandle` comment. It should say that the count includes the report-ID byte and that zero comes back when the wait runs out. Every user of the old constant name needs updating.

A test should pin down four things. A write the device never accepts returns 0 within the wait instead of hanging. A full write returns `HidReportSize`. A read still returns the hidapi count plus one with byte 0 left at zero. Each handle returns 0 for the direction it was not opened for. I still need to check how the writer handles a partial or negative result from hidapi.